Percent-escape decoding is written out twice: once where a dropped or pasted file URL is turned into a local path, and once in the lookup of packed page files. Each copy has its own hex-digit helper and loop, and they already differ slightly in where they reject a NUL byte. I want a single decoding routine that both places share, so that escapes like a trailing "%" or "%zz" are treated the same everywhere. Each caller should keep its own error messages and its NUL rejection.

Today `local_path_of` strips the scheme, host, query and fragment, then decodes the rest with its own loop. The loop copies ordinary characters, reads two hex digits through a local `hex_value` after each '%', and returns "malformed percent escape in …" when either digit is missing or not hex. After decoding it refuses any result that contains '\0', with "NUL byte in …". The page-file `percent_decode` repeats the same `hex_value` and nearly the same loop, but it returns `std::nullopt` as soon as it decodes a NUL. The two copies differ only in where that check sits, and that kind of small drift is the reason I want one implementation.

I'm moving the decoding into a shared helper under app/ that returns an optional string and fails only on a malformed escape. The NUL policy stays with the callers. `local_path_of` needs a different message for each failure, and a shared function that returned only "no" could not tell them apart. Both callers already check for NUL after decoding or can easily do so. The helper needs its own header and source, and the build probably needs the new file added. Both local `hex_value` copies go away.

Edge cases for the helper's tests: a '%' at the very end, a '%' followed by one digit at the end, non-hex digits, upper- and lower-case hex, and "%00" passing through the helper while both callers still reject it. For `local_path_of` I would pin that the error texts stay the same. For `percent_decode`, a NUL anywhere in the result should still give `std::nullopt`.